A long receive writes many batches of mail, but the database file itself barely grows while it runs. The rows pile up in the write-ahead log because the receiving connection checkpoints only rarely, and only when its own high threshold is reached. That makes the log large and leaves the database file behind the work that is already committed. The wanted outcome: during a long receive, the log is checkpointed regularly alongside the committing connection, so rows reach the database file as the receive goes on. No row may be lost, and the work must still finish cleanly.

The existing test about the receive store shows that it checkpoints less often than a normal connection, and that another connection still sees each committed row. Nothing yet checks the database file itself. With a high checkpoint threshold on the committing connection, a receive that stays under that threshold writes only to the log, and the file stays near its starting size. I want checkpoints to be asked for alongside the batches, without waiting for the committing connection's own threshold, so committed pages move into the file during the receive. The other way the code suggests, lowering the receive connection's threshold, would bring back the frequent checkpoints that the store moved off the commit path, so I am not taking it.

The test should pin down the visible result, not the mechanism. It stores 1100 messages with 1000-character bodies through beginBatch, storeMessage and commitBatch, and commits every 64 messages. The loop ends with a last commit for the 12 left over, since 1100 is not a multiple of 64. That is far fewer log pages than the committing connection's own checkpoint waits for, so only the checkpoints done alongside can grow the file. The test then polls until Files/Database.db has grown by at least 512 * 1000 bytes. That is about half the raw body bytes, which leaves room for how the text is encoded and laid out in pages.

The poll has no limit of its own, so a watchdog of 120 seconds, with the message "the log is never checkpointed", turns a hang into a clear failure. After the poll, store.settle() lets any outstanding work finish. The test ends by checking that exactly 1100 'long_%' rows are in EMAIL, so checkpointing alongside the receive drops nothing.